Storing an analysis input value means passing two bare integer flags after the value, and nothing at the call site says which value the input data takes over and which it only borrows. Callers should state ownership clearly, and the undirected component test should check the whole output.

Every call that puts something into KyServiceInputData goes through setValue with two trailing integers. Freshly allocated KyInt values and claimed column or edge values pass 1, 0. Borrowed things pass 0, 0: the start and finish nodes in PathsCommand, a node chosen by --set, and the graph that the test stores under all:none:graph. The first flag probably decides whether the input data takes ownership, and I never see the second one set. A misplaced 1 or 0 is easy to write and hard to spot, so I am splitting the call into storeOwned and storeReference and dropping the literals. Keeping setValue behind a named enum would also work, but two verbs read better, and every call I have uses the second flag as 0. The twin edges in AnalysisRequest::undirected, and the owned.release() path in set, must stay on the owned side.

In the test, the fixture that stores the test's own graph `made` must borrow it, because the test still owns that graph. For stronglyConnectedComponents with --undirected, the expected string stops after "s -> b, ", so the rest of the component is never checked. I am pinning the full list: s -> a, s -> b, a -> b, a -> t, b -> t, ending in a newline. That way a dropped or duplicated edge in the undirected handling shows up as a failure.